When another program holds a lock and the user cancels the wait while a data source or project is opening, the open fails as if the files were damaged. A repair is offered, or "Database validation failed" is shown. Instead, the open should stop quietly with one clear line. That line should name the data source and say the wait was given up, because the files are as they were.

Today DVORSADataSource::Open treats any failed OpenDatabase as grounds for OfferRepair. DVDBManager::OpenProject does the same after OpenPrjData fails. So a user who cancels a lock wait is sent into repair or validation boxes. WhyNotOpened in the header only describes the missing-project-directory case. I want each open path to hold a DVLockWaitFor. Then, if the wait was given up, I can skip repair and say why. To keep the question and box wording the same across the data source, the connection and DVPrjData, I'll declare one helper in this header, DataSourceWaitedFor. It builds the "Data source \"<name>\"" label, so the string isn't spelled out at each site.

The WhyNotOpened comment must widen to cover the cancelled wait. It also must stop promising a path, since the new sentence names only the data source. A test should cancel a wait mid-open. It should check that no repair offer and no "Database validation failed" box appear, and that WhyNotOpened holds the given-up line. A directory-missing failure should still report as before.